The tests reach straight into the program's global state. They read and write the question bank, the current turn and the quiz settings by their global names, and in one place they set up a quiz by writing the settings directly and calling begin. This ties every test to how that state is stored and lets tests skip the settings dialog a real user goes through. I want the tests in this file, which covers a sound clip that is missing or not a normal file, to reach the bank and turn through the shared test helpers. Any quiz they start should go through the dialog, as a user would start it.

Today this test file touches `Vragenbank` and `Beurt` by name. `laadLesMetClip` sets `Vragenbank.Gebruiker`, loads the lesson with `laadLes(kw::Vragenbank, les)` and checks the clip on question 2 with `kwtest::vraag(Vragenbank, 1, 2)`. The two foutenlijst tests copy `Vragenbank.Generatie` into `Beurt.Generatie`, bump `AantFout` and push a wrong answer. The quiz test is the odd one out. It builds `FKwistelen`, writes `Vragenbank.HuidigeCat`, then `AfvraagInstellingen.Hoeveel = 2`, `Wat = 1` and `InVolgorde = true`, and calls `kw->begin()`. So the settings dialog is never used, and the test depends on the layout of `AfvraagInstellingen`.

The other test files are moving the same way, to `kwtest::bank()` and `kwtest::beurt()`. The quiz tests use `startKwis` with a category name and a `Kwiskeuze`, which holds a count as text and a list of radio choices. I follow that here so that no test leans on the globals directly. That leaves the storage free to change behind the helpers.

Most of this is mechanical. Every `Vragenbank` outside the quiz start becomes `kwtest::bank()` and every `Beurt` becomes `kwtest::beurt()`. That includes the `laadLes` argument, the `Generatie` copy and the `HuidigeVraag` checks. Each call must return a reference, or the writes would go to a copy. I assume the helpers return references, since the other tests already assign through them, but that is worth a look.

The quiz start needs more care. `startKwis` picks by name, not by number, so I pass `naarQt(kwtest::bank().CatNaam(c))`. I ask for "2" questions and set `HoeRadio` to "In volgorde", matching the old `Hoeveel = 2` and `InVolgorde = true`. The old `Wat = 1` meant all of the category's questions. As I read the kwistelen helper, the dialog starts on "Alles", so I can leave that choice out. `startKwis` returns the quiz window, so I keep the `kw` pointer from its return value and the typing and clicking after it stay the same. I also assume it runs the event queue itself, as the old `verwerk()` after `begin()` did. If it doesn't, the first `typ` would land on a window that isn't ready, so that needs checking.

There is one edge case with the name. `CatNaam` returns a std::string, and the dialog matches it as displayed text. The lesson names the category "Frans", which is plain ASCII, so the conversion can't go wrong. The dialog path may also run checks that the direct `begin()` skipped. The lesson has exactly two questions and the test asks for two, so the count should be accepted.

The tests should still pin down the same behaviour. After answering "hond" the quiz sits on question 2 with "-geluid-" showing. Pressing StrtWvBtn for the missing clip gives exactly the box " Kan geluidsbestand niet vinden " and starts nothing. The question number stays at 2 and the window stays open. In the foutenlijst tests the non-ordinary clip is not played, and its file kind is unchanged afterward, as `soortVan` checks. If any of these start failing, that points to the new start path rather than to sound handling.